Two runtime unit tests are unreliable. The registry fallback test maps HKEY_LOCAL_MACHINE onto a scratch key that is writable, so anything that writes under the mapped root during the test, the shell's folder lookup included, can put values there and change the results. It also checks the common-files ('+') result, which depends on that shell behaviour. The per-thread area test passes a lambda as the thread routine, which is fragile across compilers and calling conventions. Both tests should pass or skip predictably. The misleading comment on the expansion helper should also be fixed.

The fallback test creates Software\SatchelUnitEmptyRoot under HKEY_CURRENT_USER with KEY_ALL_ACCESS and hands that handle to RegOverridePredefKey. While the override is active, it reads ProgramFilesDir through ReadRegistryString, takes Folder('&', '&'), and also takes Folder('+', '+'), which it compares with ShellPath(CSIDL_PROGRAM_FILES_COMMON). The trouble is that the key is writable. Any code that writes under the mapped HKLM during the test, probably including the shell's own folder resolution, can leave values there. Then the "empty root" is no longer empty, and the '+' comparison turns into a statement about how the shell behaves with a redirected root, not about our fallback.

I'll create the key with full access only to make sure it exists, and close that handle at once. Then I'll reopen it with KEY_READ and override HKEY_LOCAL_MACHINE with the read-only handle, so nothing can write into the mapped root. The '+' assertion goes away. Its result depends on the shell lookup, not on our fixed fallback text, and I don't want the test to pin down shell behaviour. The '&' check stays, because that is the part we own: an empty registry lookup has to fall back to "C:\Program Files". I'm renaming the test to ProgramFilesFallback to match what it now covers.

The control flow needs care. Today a failed override closes the key and skips at once, and the skip happens before RegDeleteKeyA, so the scratch key is left behind under HKCU. I'll keep the result of RegOverridePredefKey and run the read and Folder call only when it succeeded, restoring the predefined key right after. Then I'll close the handle and delete the key on every path, and skip at the end if the override failed or the read still returned a value. The value buffer has to start out as an empty string. The skip check tests the override result first, so it never reads the value when the override fails and the read never runs.

For the thread test, the captureless lambda with a DWORD return relies on converting to LPTHREAD_START_ROUTINE. Where WINAPI means stdcall, as on 32-bit targets, that conversion is not guaranteed to have the right calling convention. I'll replace the lambda with a named DWORD WINAPI function, ProbeAreas, and a small AreaProbe struct holding the two pointers. I'll value-initialise the struct so the pointers start null, and drop the unused std::string member the old Result struct had. The assertions stay the same: the other thread's work area and parameter buffer must differ from the main thread's.

The comment on the Expand helper says it "loads the builder and expands a stored string both ways", which does not match the code. The helper just calls ExpandString with the optional destination. I'll reword it to say it expands into the work area, or into dest when one is given. That matches how callers such as the detail log pass their own buffer to ExpandString.

What the tests should pin down: the '&' fallback returns exactly "C:\Program Files" under a read-only, empty HKLM. The test must skip, not fail, when the override can't be set up or doesn't take effect, and it must leave no scratch key behind in either case. A worker thread must get distinct work and parameter areas. No other test helpers need to change; Folder, Cleaned and ShellPath keep their current use elsewhere in the file.